Resuming a stopped conversion trusts the saved checkpoint almost blindly. As long as it names the same input, format, output folder and message, and its folder index is not past the end, the run picks up at the saved cursor. But the input file may have been rewritten, compacted or cut since the stop, or the checkpoint itself may be damaged. A resume then silently skips or repeats items. When the checkpoint no longer fits the file as it is now, resume should refuse with a clear reason and tell the user to convert the file again without resuming.

Today `take_up_checkpoint` takes only a folder count and returns a plain bool. It loads whatever `find_checkpoint` yields and compares the key fields. The only sanity check is `folder_index <= folder_count`, after which it copies the checkpoint in. On the save side, `Run::save` writes either the live checkpoint or `folder_start` with the current writer state, depending on `can_resume_mid_folder()`. Neither side records anything about the input file the cursor points into, so a resume cannot tell whether that byte offset still means what it meant.

The root cause is that the checkpoint holds a position and some counters but no identity for the bytes behind the position. I want `save` to attach a description of the source. That means the folder's file path, size, mtime and a digest of the bytes before the cursor, taken from `describe_source`. For that, `Run` needs to know the selected folders, so I give it a pointer to the vector. `run_convert` sets that pointer before taking up the checkpoint, and the vector outlives the conversion there. The description has to match the cursor actually saved. So in the folder-start branch I describe `at_start`, not the live checkpoint, and an index past the folders clears the source.

On resume, a separate `check_checkpoint` returns a reason string, empty when the checkpoint is fine. `take_up_checkpoint` becomes `Result<bool>`, so a refusal flows to `refuse` in `run_convert` rather than being logged and ignored. I prefer refusing over quietly starting fresh, because the user explicitly asked to resume. Restarting behind their back would hide that something changed. Keeping only the folder-index test is not enough, because a same-length rewrite passes it. A full-file hash would cost time that grows with the file, so the sampled prefix digest is the compromise.

The edge cases need care. An index greater than the folder count is refused. An index equal to it means every folder was done, so there is no file to inspect, and the check accepts after the count and output checks. The counts must agree: `folder_written` no more than `total_written`, `processed` not negative and not below `total_written`, and no written items at cursor zero. The recorded output and attachments roots are checked with `is_below` to lie inside the output directory. A cursor beyond the file's current size is refused as "shorter". Checkpoints from the older version have no source record. For those I can only compare the input's mtime with the checkpoint file's mtime, and refuse if the input is newer. With a source record, a different file name means the folder set differs. A size, digest or mtime difference is reported distinctly. Note that any size change refuses, even growth past the cursor.

Other pieces must move with this. `find_checkpoint` gains a `damaged` out-parameter, and a non-empty value is refused up front. `is_below` leaves its anonymous namespace so this file can call it. The journal and append-file reopen paths get their own mismatch refusals, worded the same way.

Tests should pin these behaviours down:
- An untouched input resumes normally.
- A truncated input is refused as shorter.
- A same-size rewrite is refused for differing content.
- An old-format checkpoint with the input touched afterwards is refused.
- An out-of-range folder index is refused.
- Inconsistent counts are refused.
- An output root outside the output directory is refused.
- A damaged checkpoint is refused.
- Every refusal ends with "convert the file again without resuming".
- A finished-all-folders checkpoint still resumes.